The intro story's light pink lines sit over the roof, the snow and the sky, and on bright parts of the picture they are hard to read. Each line should have a dark rim that frames the letters, so the text stays legible whatever is behind it. The other pages with text over the backdrop (credits, high scores, main-menu greeting) should get the same treatment. I also want a test that proves the story text keeps its rim on a plain white screen.

The story context draws its lines in light pink over a busy picture. The existing tests in this file check timing, such as events firing once when a frame jumps over them, but nothing checks how the text reads against a light background. The fix gives the text a dark outline. I expect this to live in the text rendering or the story line setup, not in this test file, and it probably needs a look there. Here I pin the visible result. I build a ContextIntroText and clear both pPreObject and pPostObject so the picture and any overlay do not draw. I set clearColor to white, add one line "Once upon a time" at time 0, and run 60 frames so the fade-in is over.

Then I read the screen through KivGraphics::readScreen, which is why that header is now included. I count pixels whose red, green and blue are all below 80 in a band 300 wide and 40 tall at the centre. On pure white only the rim can produce such pixels, so requiring more than 100 shows the outline exists without tying the test to exact glyph shapes. A screenshot is kept for review. At the end I mark the story closed and tick two frames so the stack unwinds cleanly. The sibling pages get matching tests on white backgrounds.